Events that come from the GUI backend report the wrong key and orientation. Reading the key of a backend event only yields a char taken from the event's flag bits, and orientation is always none. A backend event should report what its input actually carried: a char!, a key word or none for the key, and the recorded orientation. Handlers can then react to named keys and to scroll direction.

Right now read_field answers F_KEY by masking the event's flags with KEY_MASK and setting a char when the result is nonzero, so it can only express code points. F_ORIENTATION always sets none. Synthetic events really do carry their key in the flags, but a backend event has a record behind it, and that record holds the key exactly as the input gave it: a char, a key word or none. It probably holds an orientation too. So for non-synthetic events I read those slots, BE_KEY and BE_ORIENTATION, through record_slot and copy the cell out. Synthetic events keep the flag path for the key and still get none for orientation.

record_slot currently takes a RecordSlot and indexes the record buffer with no bound. Backend slot indices are a different set, so I widen the parameter to uint32_t. I also return nullptr when the slot is at or past the buffer's length, so a shorter record reads as none instead of running past its cells. Tests should check three things. A backend key event should return a char, a key word and none. Orientation should come from a backend record. A synthetic event's key and orientation should stay as they are.